The offline readiness tab does not match the rest of the download page. Its page background is the dark colour of the surrounding window and not the white the lesson tabs use. Its explanatory and summary text have no muted colours. Its tab button does not look like its neighbours. Worse, when a lesson is downloaded again or marked damaged from this tab, the counts on the lesson tabs go stale until something else refreshes them. The tab should look like its siblings, and the lesson tab counts should stay correct after actions taken here.

Right now OfflineReadinessView sets up its UI and wires the check button and the readiness signals. The only DownloadQueue signal it listens to is diskSpaceShort, which updates the header line. The widget has no stylesheet of its own, so the window's dark background shows through, and the labels inherit default colours. In AddTab the new QPushButton is made checkable with a pointing cursor and no focus, but it has no styling. The other tabs' rules name their buttons one by one, probably by object name, so a button created at runtime never picks those rules up.

For the look, I set WA_StyledBackground on the view so a background-color rule on the class selector actually paints. Without it a plain QWidget subclass ignores the background in its own stylesheet. I give labelReadinessExplain and labelReadinessSpace a grey, and the summary a darker grey. For the button I copy the sibling tab style onto it directly: bold 16px grey text, a transparent background, a light bottom border, and green text with a green underline when checked. Changing the page's shared stylesheet to add this button is the other option. It would reach further than I want, so I keep the styling local.

For the counts, re-fetching or flagging a lesson from this tab goes through DownloadQueue, which emits updateItem or resetItem. The lesson tabs are hidden while this tab is shown, so their counts probably never update. I connect both signals. For updateItem I react only when the property map contains "status", so byte progress updates cause no churn. For resetItem I always react. Both react only while the view is visible, on the assumption that the lesson tabs refresh themselves when this tab is not in front. A new private helper, refreshTabCounts, finds the "download" page through FindPage. If the page exists, the helper invokes its RefreshTabNum slot with a queued connection. Queuing means a burst of updates can't re-enter the page while the queue is still emitting. Looking the slot up by name avoids a header dependency, but I still need to check that RefreshTabNum is a real invokable slot on that page. The header needs the helper's declaration.

A test should check three things while this tab is visible. A status change in updateItem triggers one refresh of the counts. A progress-only update triggers none. A resetItem triggers a refresh. Nothing should happen while the tab is hidden.